When a Gaussian job runs a rigid potential-energy scan (keyword "scan", no optimisation), the output ends with a "Summary of the potential surface scan" table listing each point's coordinate value and energy. The reader ignores that table today, so such a scan yields no scan points and its frames carry no scan values. It should read the table and record every point, giving each frame of the step its coordinate value, so the scan can be plotted like a relaxed one.

Right now a relaxed scan gets its points from the optimiser's output through readParameterTable and readScanPoint. A rigid scan prints no such per-point information, only the summary table near the end, so m.scanPoints stays empty. I want a handler on the "Summary of the potential surface scan" marker that reads the heading line (first field "N", at least three fields), skips the rule, and then reads rows until it reaches one whose first field is not an integer or that has fewer than three fields. From each row it takes the second field as the first variable's value and the last field as the SCF energy. The scanned coordinate's name is left as a relaxed scan would set it. I keep reading within tableLineLimit so a damaged file cannot run the handler off.

To link points to geometries, I take the frames that share the last frame's jobStep. Only when their count equals the number of points do I set each frame's scanValue and replace the table's energy with the frame's own, when the frame has one, since the frame's energy is printed with more digits. If the counts differ, I keep the table values and leave the frames alone instead of guessing an alignment. I also stop adding points at Molecule::maxScanPoints. The marker needs an entry in classicMarkers, which raises the array size, and a declaration in the header. A test should use a rigid scan fixture and check point values and energies, frame scanValues when the counts match, and that the frames are untouched when they don't.